The toolbar test for the pan/tilt buttons only checks that the simulated camera's head fields change. It never checks that the video the viewer shows actually reflects the turn. A regression where PTZ commands reach the camera but the displayed picture never changes, or moves the wrong way, would still pass. The simulator's picture should visibly follow the head when it leaves home. For up, down, left and right, the test should confirm that the picture in the selected cell moves in the expected direction and along that axis only.

Today buttonsMoveTheCameraHead plays kCam and waits with settle(). It reads one head field (tilt, pan, zoom, cruise, flip or mirror) before and after pressing or holding a button. Then it compares the sign of the change, or the exact value. Nothing looks at pixels, so the video path is untested for PTZ. Until now the simulator also only replayed a fixed clip, so there was nothing in the picture to look at.

On the simulator side, pumpVideo now asks for a live frame. While the head is away from home, TestPattern::drawHead draws a grid and a red cross-hair that shifts with pan and tilt, and LiveEncoder encodes that. Back at home, the simulator returns to the clip on its next key frame. The cross-hair is drawn into the V plane with value 240 and into U with 90. So the test can find it in decoded YUV without OCR: scan the V quarter plane for values above 200 and average the positions. I use V alone because strong red stands out there, while the grid lines only touch luma. I pull the frame through the selected cell's renderer with copyFrame. That is why the test needs VeOpenGLWidget.h.

The helper, mark(), first waits about 400 ms, because the last picture received may have been encoded before the head's final position. It returns (-1, -1) if no frame is available or the buffer is shorter than w*h*3/2. It does the same when fewer than 20 chroma samples pass the threshold, which covers the case where the cross-hair is missing, for example on the clip. It doubles the chroma coordinates to get luma pixels. Computing a centroid instead of searching for the arms' crossing point stays robust to compression blur and to arms clipped at the edges.

Direction comes from drawHead. The centre moves by minus pan horizontally and plus tilt vertically, in picture coordinates. So "up" moves the mark down (0, 1), "down" moves it (0, -1), "left" moves it (1, 0) and "right" moves it (-1, 0). I add a QPoint column, markMoves, which stays null for zoom, cruise, flip and mirror so those rows skip the pixel check. I skip it because zoom and flip change the arms and mirror the picture, so a simple centroid shift means nothing for them.

Edge case: before the press, the head may sit at home. Then the simulator sends the clip, which has no cross-hair, and markBefore becomes (-1, -1). The check therefore requires markBefore.x() >= 0. This depends on the earlier rows or the play-time state leaving the head off home. Whether a fresh play() always starts off home needs a look, because if it doesn't, the first rows will fail. I'll probably rely on the held move leaving it off home after each row, and confirm by running the suite.

The assertions are these. The dot product of the movement with markMoves must exceed 20 pixels, so a 400 ms hold produces a visible move in the right direction. The movement across the axis, written as |dx*my + dy*mx|, must stay within 6 pixels, so that a pan doesn't drift the picture vertically. Both messages print the measured move, which makes a failure readable. The existing field comparison remains afterwards, unchanged.